The file-filter and compress-filter dialogs wrap their label, list and add/remove buttons in a group box that never has a title. The group should be a plain bordered panel without a caption. As it is, the untitled group box can still reserve title space or draw a title-style frame depending on style, so the panel looks odd and its spacing is off.

Today BuildFilterDialog creates a QGroupBox with no title and lays out a caption label, the TListBox and the add/remove tool buttons in a grid inside it. The dialog's own caption is already a separate QLabel, so the group box's title machinery does nothing useful. What I want is just a framed container. A QFrame with the StyledPanel shape gives the style's panel border without any title handling. I keep the object name "GroupBox1" so lookups by name still work. I could have kept QGroupBox and adjusted its stylesheet or flat setting, but that still leaves title-related geometry under the style's control. Swapping the type is simpler.

Without the group box's title area, the top margin can be tightened from 10 to 8. I also give the caption label a Fixed vertical size policy so it doesn't stretch when the dialog grows; the list keeps any extra height. The type change ripples outward. The shared header declaration and the GroupBox1 members of TfrmFileFilters and TfrmCompressFilters become QFrame, and forward declarations and includes change to match. The existing test checks for an empty title(), which a QFrame no longer has, so that check goes. The test should still find GroupBox1 and the other children by name.